The dispatcher is being changed so that it no longer builds its importers itself. This standalone program makes its own dispatcher and imports through ffprobe and ffmpeg. It must keep working afterwards, with the ff importer and its job limit applied, and without the in-process importer.

Today the DispatchController constructor always creates an FFImportController. It can also add an in-process tool through a static factory, which shared() fills with the AV importer. This program builds its own dispatcher from its isolated settings and an empty Desktop. It then sets ImportImagesImmediately to true and FFImporterMaximumOperations to the job count using string literals. Once the constructor stops making tools, this dispatcher would have no importer at all.

So I hand the dispatcher its tools explicitly. The in-process slot gets null, because this program only wants the ff path. The ff slot gets an FFImportController built on the dispatcher and these settings. This has to happen before updateMaximumOperations, probably so the job limit reaches the tool. Whether the dispatcher copes with a null in-process tool still needs a look. I also switch the setting keys to the shared constants so the names cannot drift. A test should check that files still import through ff and that the configured job count is honoured.